The ball and disc tests, like much of the tree, do not match the project's formatting style. Trailing comments are padded with two spaces instead of one. Long expressions run past the column limit. Continuation lines are aligned with spaces under an opening bracket instead of indented with tabs. Reformat the file so it matches what the formatter produces and stays stable when the formatter is rerun. The tests themselves must not change.

This test file drifts from the formatter in three places. The `Case` struct's `speed` member has a trailing comment padded with two spaces. The `EXPECT_STREQ` that compares the disc face texture filename against "data/misc/webby256_disc.bmp" is longer than the column limit allows. The braced list of three `static_cast<GameObject *>` pointers in the cleanup loop continues with spaces aligned under the brace. Nothing here is a behaviour problem. It is noise that will keep showing up in diffs until every file agrees with the formatter's output. The same cleanup is probably happening across the other sources and tests, including the Disc header's aligned comments.

I am following the formatter's rules as they stand, not hand-aligning. The lone trailing comment gets a single space. The overlong assertion breaks right after `EXPECT_STREQ(` and its arguments move to a tab-indented continuation line. The initializer-list continuation uses tabs, the way the formatter emits it, and does not line up under the brace. I leave token content alone: the expected strings, the masses, the speeds 90.0f, 12.5f and 40.0f, and the loop over the three objects stay exactly as they are. The check is that the tests compile and pass as before, and that rerunning the formatter on the file produces no further changes.